The large-log benchmarks cover start-up, one operator's view reload and storing a QSO on 100,000 lines. They do not cover what operators notice most: whether the window still answers typing while the radio link through rigctld misbehaves. A rigctld that answers slowly, never answers, sends a flood of junk or drops the connection should never make a key in the callsign field wait. I want the benchmark run to cover each of these four behaviours and to fail when any single keystroke takes longer than 50 ms to appear. That way a blocking radio read cannot slip in unnoticed.

Today the benchmark file builds a `LargeStation` and times start-up, the reload of one operator's view and `BM_StoreQso`, then reports any message boxes through `reportBoxes`. Nothing in it runs with a radio attached. A slow or broken rigctld is exactly where a blocking socket read or a large parse on the GUI thread would freeze typing. The unit tests check behaviour, not latency, and a 100,000-line log is what makes every stall visible. So the new case belongs here, on the same large station.

I'll run the form against a local fake rigctld whose answer I choose per run. Slow answers a frequency and mode query after 150 ms. Silent never answers. Garbage writes a megabyte of a single byte with no line ends. HangsUp disconnects on each request. One benchmark parameterised with `DenseRange(0, 3)` over an enum is enough, with an `ArgName` so the four results are readable. I stop `Timer1` so its periodic work doesn't add noise. I start `followRadio` with short timings so that polling, read timeouts and reconnects all happen many times within 40 iterations. The exact meaning of each `RigTiming` field, and the `RigChoice` form taking the fake server's address, still need checking against the follower.

How I send the key matters. `sendEvent` would deliver it synchronously and skip the event queue, so it could never show a key stuck behind radio work. I post a real `QKeyEvent` to `Edit4` and spin `processEvents` until the field's text is no longer empty. The measured time then includes whatever the follower does in the event loop first. Between keys I pause the timer, clear the field, and let the loop run for about 30 ms so the follower can poll, read and reconnect as it will. Only the key itself is timed.

I judge the run on the worst key, not the mean. One 150 ms freeze is what an operator feels, and an average over 40 keys would hide it. So I track `worst_ms`, and when it exceeds 50 I call `SkipWithError`, which turns the benchmark into a failure. I also publish a `connections` counter. In the HangsUp case it shows the follower really reconnecting rather than giving up after the first drop, which would make a fast result meaningless. The Garbage case checks that a megabyte without a newline is not read or scanned in one go on the GUI thread. The Silent case checks that waiting for an answer never blocks.

The benchmark depends on a fake rigctld helper with a per-request answer callback and a connection count, and on the form exposing `followRadio`. Both probably need to exist or be adjusted alongside this. Typing an `a` goes through the field's key filter as an ordinary printable character, so it should land in `Edit4` unchanged. That is worth confirming with the filter as it stands now. Finally, `reportBoxes` at the end catches any error box that the misbehaving radio might raise during the run.